The SCOPE button on the editor is supposed to raise the scope window when other windows hide it, and close it when it is already in front. Today the decision rests on whether the scope window is the active window, and a pinned window always closes. But clicking SCOPE moves focus to the editor, so an unpinned scope window sitting in plain view gets raised instead of closed. A pinned window hidden by another always-on-top window gets closed instead of raised. The button should go by what the screen actually shows. It should also still raise the window when no window manager is running.

Right now toggleScopeWindow closes the scope window when isActiveWindow() is true or the pin button is on, and otherwise calls bringScopeToFront. The active test does not work here, because the click on SCOPE has just made the editor the active window. So the scope window is almost never active when the click lands, and an unpinned one sitting fully in view is raised again instead of closed. The pinned shortcut has the opposite fault: it assumes "always on top" means visible. Another window kept on top can still hide it, and the button then closes it when the user wanted it raised.

What the button needs is whether other windows cover the scope window, so I want to ask the X server directly through X11Connection. I'll add isCovered(window), which returns an optional bool, with nothing meaning "can't tell". Under a window manager the client sits inside a frame, so I first walk up with XQueryTree until the parent is the root, capped at 16 levels. That gives me the root's child that holds the window. If that window isn't viewable (minimised or on another workspace), it counts as covered. Otherwise I list the root's children, which XQueryTree returns bottom to top. Only siblings after our own window can cover it. For each of those I check that it is viewable, not override-redirect (menus, tooltips), not InputOnly, and that its rectangle overlaps ours, borders included.

A second filter is needed for the manager's own windows, such as docks, the desktop and notifications. These sit above everything by design and would otherwise report every window as covered. I'll read _NET_WM_WINDOW_TYPE with XGetWindowProperty. Under a manager the type is set on the client inside the frame, not on the frame, so the check also goes down one level into the frame's children. Reading the property adds XInternAtom and XGetWindowProperty to the dynamically loaded function table, and each is resolved by name like the others. The whole query runs inside an ErrorTrap, since a sibling can be destroyed partway through. A trapped error returns nothing, and the editor then treats it as not covered and closes. That matches how I want the unknown case to behave.

Raising has a related gap. toFront(true) asks the window manager to raise the window. The test server has no manager, so the request has nothing to act on. I'll add raise(window), which calls XRaiseWindow, and call it after toFront in bringScopeToFront. Under a manager it does no harm, since the manager handles the request.

Elsewhere, the header gets a static windowOf helper, so the editor and the existing nativeWindowOf share a single handle-to-Window conversion. The editor gains scopeIsCovered(). The new rule raises only when the scope window is not active and isCovered says true, and closes otherwise. Dropping the pinned shortcut is deliberate.

For tests, I'll replace the old "unpinned inactive window is raised" test with a parameterised one, crossing pinned/unpinned with another application's window either overlapping the scope window or sitting beside it. The scope window is placed away from the top-left corner, where other test processes open their windows. The test should confirm through XQueryTree that the covering window really is stacked above the scope window. It should then pin down that the first click raises a covered window and the second click closes it, and that an uncovered window closes on the first click, pinned or not.